When an edit is merged into the last cell change of an open undo action, the action's recorded memory size never grows. Large edits, such as inserting a row above many thousands of cells, therefore look cheap to the history. Any memory accounting the history does is then wrong. The recorded size should reflect what is actually kept.

Today recordEntry extends the last CellsChange in place through add(), and add() bumps only the change's own bytes_. That total leaves out the Entry object itself and counts only the two snapshots' memoryUsage(). The pending action in History keeps its own byte count, which is probably set when a change is first recorded. Growth after that point never reaches it, so an action built from one change extended many times stays at its initial size. Whatever trims history by size then misjudges it.

My fix is for add() to compute and return the bytes it added, now including sizeof(Entry). History::grown then adds that amount to pending_->bytes when an action is open. I keep CellsChange free of any reference to History, and I do not re-measure the whole change each time, which would cost O(n) per cell. Before landing this I still need to check that the first-recorded path counts the initial entry the same way. A test should extend one change repeatedly and check that the pending action's byte count rises by each entry's size.